The cash-result source does not follow the project's formatting rules. Some lines run past the width the rest of the code keeps to, such as the long SQL queries and the start-month check in previousMonthBalance. The small helpers figure, refusal and notComputable each sit on a single line. The same drift appears in the related statistics and test files. I want this file, and its neighbours, to match what the project's formatter produces, with no change in behaviour, so the code reads the same everywhere and later diffs show only real edits.

Right now the three helpers in the anonymous namespace (figure, refusal, notComputable) are written as one-line free functions. Several statements are also wider than the limit the rest of the code respects: the db.run call with the sorties_espece query in readMonths, the acompte query string in the sources table, and the long start-month and start-year condition in previousMonthBalance. Nothing is wrong with what any of this does. It just does not match the layout the formatter would give, so running it produces noise in unrelated diffs.

The fix is to take the formatter's output as it is rather than hand-wrap to taste. The helpers get their bodies on separate lines. The db.run call breaks after the assignment, with the literal moved inside. The long condition in previousMonthBalance wraps after an operator. Short member functions defined inside a class, such as TearDown in the test fixture, stay on one line, while free inline functions such as PrintTo are broken out. That suggests the rule only keeps inline-in-class bodies short. I follow it rather than forcing one style on everything.

The one real risk is the acompte query. Its literal has to be split into two adjacent string literals, "... BETWEEN ? " and "AND ?". Adjacent literals concatenate at compile time, so the SQL stays the same only if the trailing space before the break survives. I check that, and I check the same thing in the other files where joins are split around "f.id_facture = " and "v.id_facture ". All the other edits are whitespace and line breaks only. No condition, bound or message text changes: the checks on startMonth between 1 and 12 and startYear between 1 and 9999 keep their exact comparisons.

The same reformatting applies to the dashboard builder, the statistics choices and computation, and the cash-result tests, so the whole area is consistent. No new test is needed because behaviour is unchanged. The existing tests should pass untouched, especially the ones that read versement and acompte rows through the split queries, since they would catch a lost space. A format check in the build would keep this from drifting again.